The DXF export derives the drawing's name from the save path with its own helper, which duplicates the file-name function picture loading already uses. Two copies of "text after the last separator" can drift apart. Export should use the same logic, with one tested implementation.

Right now exportimage_Click sets g_.ImageName with fileNameOf from tracer/file_name.h, a second helper with its own test (FileNameTest) in the DXF export tests. Picture loading already relies on FileName, whose test covers Windows, Unix and mixed separators, a trailing separator and the empty string. Both seem to mean the same thing, so I am dropping fileNameOf rather than folding FileName into it. FileName is the one the picture-loading test names, so it probably has more callers. Keeping both invites a fix in one and not the other. ImageName is still taken from the path as the user typed it, before ".dxf" is appended, so a name without an extension stays bare.

Then I remove the file_name.h include here and in the export test, delete FileNameTest, and probably delete the header and its source, after checking for other callers. Most of FileNameTest's cases already match the picture-loading table. The one I can see it lacks is "/home/me/plan" giving "plan", a path with no extension, so I move that case over.